Three things about checking a weld-connection file need fixing. When a weld slot has no weld number, its refusals are all named the same ("Nahtdicke a_w", "Nahtlänge l_w"), so the user cannot tell which row of the table is wrong. When a profile differs from the catalogue, every dimension is replaced by the catalogue value, including those that only differ within the six stored decimals. That makes an edited file compute differently from an unedited one in dimensions nobody touched. Also, judging values should stay cheap for files with many load cases.

Right now `Each_Refused` sends every judged value through the `judge` lambda, which takes its word locator as a `Word_Of`. `fixed` wraps each constant word in a `Word_Of`, and the profile dimensions pass their own lambdas, which are converted too. So every value checked pays to build one of those objects, probably a type-erased callable, even though almost every value is inside its range. The name is already deferred through a lambda and only called on refusal. The word locator should work the same way. I'll let `judge` take the locator as `auto` and turn it into `Word_Of` only inside the refusing branch. `fixed` then returns a plain lambda, and an accepted value costs just the `Input_Range_Holds` comparison.

The weld slots are a naming problem. `number` is empty when `n.number[k]` is not positive, so every unnumbered slot produces the same German name and the same console name. I'll prefix those with the slot's place in the table, "Platz k+1: " for the dialog name and "slot k+1: " for the console. The index is one-based, to match how a user counts rows. Numbered slots get an empty prefix, so their names stay exactly as they are. The all-round rule and the `throats_typed` condition stay the same, and so do the words (3k and 3k+1).

The catalogue problem is in `Take_Catalogue_Dimensions`. It already skips members within 1e-5 when it lists differences, because the file keeps six decimals of single-precision catalogue values. But once the list is non-empty, it copies every member from the catalogue. A file where one dimension was edited then has all its other dimensions swapped from the file's rounded decimals to the catalogue's own values. Its results then drift from an identical file that was never edited. I'll record in a parallel `taken` array which members actually differed, and copy only those. `type` and `rolled` are still taken from the catalogue whenever anything differed, as before.

There are two separate member tables for the profile: `Dimension` inside `Each_Refused`, which holds values and ranges, and `Member` inside `Take_Catalogue_Dimensions`, which holds member pointers. Both encode the same symbols, console names and word positions, including the negative words after the material that `Profile_Word` resolves. Rather than keep both in sync, I'll hoist one file-level table of member pointers that carries the range as well. That keeps `a_o` and `a_u` judged against `RANGE_THROAT`. `Each_Refused` reads `p.*d.value`, and the catalogue code binds `kMembers` to the shared array. `std::size` on that array reference needs `<iterator>`. The table keeps the same order as the old `Dimension` array, so refusals still arrive in file order. On the dialog side, `Dimension_Row` also stops taking a per-row maximum and always uses `kMaxDimension`. How that row lines up with the throat range used here still needs a look.

Edge cases: a slot numbered 0 or negative gets the place prefix, and a profile given by catalogue name rather than by dimensions skips the dimension loop as before. A catalogue comparison with no differences returns before anything is copied, and a member off by exactly 1e-5 still counts as equal.

Tests should cover several things. An unnumbered second slot with a bad throat should be refused as "Platz 2: Nahtdicke" and on the console as "slot 2: a_w", while a numbered slot keeps its old name. A profile where one dimension differs from the catalogue and another differs by less than 1e-5 should take the catalogue value for the first and keep the file's value for the second. The refusal order and the reported lines for the profile dimensions, including `r_2` and the two `b_ü` words, should not change.